The simulated board has no way to leave the synchronism check unanswered. Because of that, nothing can exercise or show the "did not answer the synchronism check" failure. I want a "no-sync" fault that the simulator accepts by name and that the help text lists. With it, that error path can be reproduced and tested like the other faults.

ParseFault maps fault names to BoardFaults members. The boolean faults sit in one table, including noisy-probe, noise-only-probe, short-identify and bad-version. The row faults sit in a separate table of int pointers. The Options help text lists every fault with a one-line description. When the board bootloader gets kSyncCheck, it always returns kSyncReply. That means a CLI test for the "synchronization error" cause line cannot drive the failure today. I add a noSync flag to BoardFaults and have the kSyncCheck case return nothing when it is set. Here I register "no-sync" in the boolean table beside bad-version, because the fault is a switch and does not target a row. I also add a matching help line under bad-version, written in the same register as "leave row frame K unanswered".

Tests should check a few things. A 0x33 frame with noSync set gets an empty reply. The CLI write fails with status 1 and prints "synchronization error" followed by the synchronism cause. The name has to be spelled exactly "no-sync" so that parsing finds it.